Date columns that already hold date values are not read by the fast native path today. Object columns of pandas Timestamps or standard datetimes (with NaT for missing values), and plain datetime64 arrays, all go to pandas' slower path. Detection and the date-part aggregation should read them natively, with exactly the result pandas' to_datetime gives, and leave to pandas any case where that result could differ. Separately, the reads cached between library calls can keep a lot of memory alive after a call ends. That retained memory should be capped at a few MiB.

Today `read_native` only accepts a 1-D object column whose cells are ASCII texts of one ISO layout, or missing values (None, NaN, the empty text). Any other cell makes it return false, and a datetime64 array is not an object column at all, so it never reaches the native reader. Columns that already hold dates are therefore the ones that cost the most. The reader cache keeps both `utc` and `wall` for every entry, up to `kCachedCells` cells, and nothing trims it when a call ends.

For object columns I want the first non-text cell to pull in pandas' `Timestamp` class and `NaT`, plus the `datetime` type through the C datetime API. I load them lazily and keep them for the process. I match only the exact types, because subclasses could change their values. For each cell I take the wall-clock fields directly from the datetime struct. A Timestamp adds its `nanosecond` attribute, and if it is zoned I take its UTC instant from `value`. Three cases go back to pandas, because pandas' handling there is its own: a zoned plain datetime, a year outside 1678–2261, and a mix of texts with stamps or NaT. Time zones are the subtle part. pytz hands out a separate tzinfo object for each UTC offset of one zone. If I compare by object identity, a column that crosses DST would be rejected needlessly. So I also accept a tzinfo of the same type whose `zone` name matches the first stamp's. Anything else is treated as a different zone and returns false.

Reading `nanosecond` and `value` runs pandas' Python code, and that code could in principle change the array I am walking. After each stamp I re-check the data pointer, shape and stride, and bail out if any of them moved. NaT sets `has_nat` in `p` and in `NativeInfo`. The header and the classifier need that new field, because NaT must be handled like None or NaN when markers are in play.

For datetime64 I add a separate `read_datetime64`. It accepts 8-byte, native-order arrays whose unit runs from days down to nanoseconds, including multiples of a unit. It scales the values to nanoseconds with overflow checks, outside the GIL. An overflow, or a value that lands exactly on the NaT sentinel, goes back to pandas. The result is zone-naive, so `wall` equals `utc`. I call it before the cached object read in `parse`, `parse_natively` and `parsed_natively`. The classifier needs a 'M' branch, and the aggregation needs to accept datetime tables and turn them into object cells when input columns are written out.

For memory, I could simply lower `kCachedCells`. But detection followed by a fit's aggregation really does benefit from keeping large reads within one call. Instead I count the open scopes: while one is open the current limits apply, and when the outermost closes (or after a read made outside any scope) `trim_reads` drops the oldest entries until `kRetainedBytes` is met. To cut the size of each entry by a third I keep only `utc` plus a single `wall_shift`. A read whose wall-minus-utc offset varies, such as a DST-crossing zone, or one that carries fields or an index, is simply not cached. `restore` rebuilds `wall`. I bump the capsule name to `/2` because the cache layout changes and the capsule is shared across extension modules.

Tests should check that the results match `pd.to_datetime` for these cases: naive Timestamps and datetimes; pytz-zoned Timestamps spanning DST; Timestamps with nanoseconds; NaT and None mixed in; and datetime64 arrays in s, ms, D and multi-unit forms. They should also confirm that mixed zones, zoned plain datetimes, out-of-range years, texts mixed with stamps, and overflowing datetime64 values all fall back to pandas. Finally, they should check that cached reads stay within the byte bound once a call returns, and that a column read again after its cache entry was restored gives identical values.